The save commands still carry a second, synchronous way of copying saves to and from the PSP and deleting them. It reads and writes the stick directly on the caller's thread and reloads the stick's list there too. The save-data manager no longer uses that path: it runs the stick work as jobs on the stick's queue. The old path is dead weight that can drift from what users actually run, and tests that go through it are not testing the real behaviour. I want one way to run these commands, with the tests driving it the way the manager does.

The save commands come in two shapes today. There are the job-friendly pieces, such as CheckCopyToPSP, DecideCopyToPSP, CheckAndDeletePSPSave, and the FinishCopyToPSP and FinishDeletePSPSave overloads that take a StickSaves already reread by the job. Next to them sit older whole-command functions: CopySaveToPSP, CopySaveToDB, DeletePSPSave and DeleteLocalSave. The first three go through PlanCopyToPSP, PlanCopyToDB and PlanDeletePSPSave and run the copy or the delete inline, and the two PSP ones then call ReloadStick, which reads the stick again with ReadPSPSavesAfter on the calling thread. The older FinishCopyToPSP and FinishDeletePSPSave overloads without a reread exist only to serve that path.

The problem is duplication with drift. PlanDeletePSPSave repeats the folder checks that CheckAndDeletePSPSave now does on the job side. ReloadStick does the stick read that the jobs already do. The "PSP is not connected" check for copying into the database lives twice: once in PlanCopyToDB, and once inline in SaveManager::CopySaveToDB, which calls the UI's message box itself. Any fix made on one side can miss the other, and the synchronous side is not what users run.

I am removing the synchronous commands, their Plan helpers, ReloadStick and the reread-less Finish overloads outright. I am not keeping them as thin wrappers over the job pieces, because a wrapper that runs jobs and waits would block the calling thread the way the manager avoids. The one thing worth keeping from PlanCopyToDB is the connection check. It becomes CanCopyToDB, which mirrors CanCopyToPSP: it returns true when the stick is there and otherwise says "PSP is not connected" through Tell. SaveManager::CopySaveToDB then bails out on busy_ or on !CanCopyToDB, so the message has one home. RunDeletePSPSave is now called only by CheckAndDeletePSPSave. It moves into the anonymous namespace ahead of that function, with its behaviour unchanged. It still writes the partial marker first. A failed tree delete that leaves the marker still counts as success, with a note that the rest goes at the next connection. It syncs the parent folder at the end.

Other places need work too. The header probably still declares the removed functions, RunDeletePSPSave among them, and those declarations must go. Any other caller of the removed names has to be found and moved onto the job pieces. DeleteLocalSave's behaviour, ask then delete from the database then reload the local list, has to be rebuilt around PlanDeleteSaveFromDB by whoever needs it. I should check that nothing in the manager still relied on the old DeleteSaveFromDB-plus-LoadLocalSaves sequence through this file.

The tests used these synchronous commands, so they get local versions that copy the manager's flow. A RunJob helper submits to app.jobs on the stick's queue and waits for idle. The check runs as a job and the decision is made in the apply. The copy or delete then runs with the reread done inside the same job when it succeeds, and the Finish overload takes that reread. A LoadStickSaves helper does the same for the plain list load. This keeps the tests on the path users run, including which thread touches the stick.

The tests should pin a few things. A copy to the PSP ends with the stick's list showing the new save through the reread, whether or not the cache was loaded. Copying to the database with no stick says "PSP is not connected" and runs no job. A delete refused by AskDeletePSPSave leaves the folder alone. A delete of a folder outside the save-data folder fails in CheckAndDeletePSPSave. A delete that is cut short leaves the partial marker and still reports success with its note.